Alarm evaluation has no tests for readings that are not a number or are infinite. Any rule for them is unwritten and could change unnoticed. We want a reading that is not a number never to raise an alarm under any type, and infinite readings to follow each type's limits.

IsAlarm compares the value against fUpper and fLower, with one form per type. Type 0 uses value >= upper. Type 1 uses value < lower. Type 2 uses lower <= value && value < upper. Type 3 uses value < lower || value >= upper. Every comparison with NaN is false, so today NaN never alarms. That holds only because each branch is written as a positive comparison. A tidy-looking rewrite of type 3 as the negation of type 2 would make NaN alarm, and nothing would catch it. I want the rule written in the function's comment and pinned by tests, not left to chance.

The test should check NaN as false for types 0 to 3. For infinities it should check +inf as true for type 0, -inf as true for types 1 and 3, and -inf as false for type 2. These sit with the existing cases, against the same limits of 20 and 10.